The zip fixture helper used by the import tests calls the description it hands to Python `spec`, both in the C++ code and in the embedded script. The name is vague: it does not say that this is the archive the test asks for (entries, encryption flag, declared size). While the foreign readers are being tidied up, this helper should read as clearly as they do. Its behaviour, the archives it produces and every test that uses it must stay exactly the same.

Today the helper builds a QJsonObject with the keys "entries", "encrypted" and "declared", serialises it and writes it to a `python3 -c` process. The script reads the object with `json.load(sys.stdin)` into a variable named `spec`. It writes each entry into a deflated zip at the path it got on the command line, then patches the bytes. Each local header (`PK\x03\x04`, flag at 6, size at 22) and each central directory record (`PK\x01\x02`, flag at 8, size at 24) gets the encrypted bit set when asked, and the declared size written over when `declared` is not negative. Nothing in this logic is wrong. The only problem is the name, which reads like a generic test "spec" and not like the requested archive.

I want a name that says "what the test wants", and I'll use it on both sides. The C++ variable and the Python variable are independent: only the JSON keys bind them, and those keys stay the same. So I could rename just one side. I'll rename both anyway, so that a reader following the data from the C++ object into the script sees the same word. I leave the key strings, the offsets, the `>= 0` check and the `|= 1` flag patch untouched. Changing any of them would change the fixtures.

Because this is a pure rename, there is no new edge case. The risk is a missed occurrence inside the raw string literal. It would not fail at compile time. The script would raise a NameError at run time, and the helper would then read a missing or partial file. So I need every use of the old name replaced, in the loop, in `patch`, and in the `write` call. The existing tests that build encrypted or size-lied archives through this helper are the check. They should pass unchanged, which confirms the script still runs and still patches.